Building a JAR runs the jar tool blocking and only shows its messages after it fails, through a separate path. The jar build's output should instead stream live into the same output window that other tool runs use, so the user sees progress and messages consistently.

Today RunJarBuild starts a QProcess, waits for it to finish, decodes stdout and stderr afterwards, and leaves it to the archive dialog to show the text through its own ShowToolMessages when the tool fails. CToolCommands, meanwhile, declares its own nested RunView struct and forward-declares runner::RunningTool. To let the jar build follow a run live, I want RunJarBuild to use runner::RunningTool with an optional follow callback. That callback needs the view description too, so RunView belongs in the runner layer as runner::RunView. I keep CToolCommands::RunView as an alias so existing callers compile unchanged, and the header now includes runner/FollowRun.h in place of the forward declaration.

The edge cases are these. When the tool never starts, it must still report NotStarted, with the missing-program message when the program does not exist. With no follow callback the run just waits for its end. ShowToolMessages goes away. The test helper that auto-closes the output dialog now has to wait until IsRunning() is false, so a test pins down the full captured text and the Built versus ToolFailed status.